When Copy, Paste or Select All is chosen from the Edit menu with the mouse, nothing happens: the menu bar has taken the keyboard, so the command never reaches the page or widget the user was working in. Terminals also ignore these items. Both should work.

Today the Edit items go through a free function, performEdit, that starts at window->get_focus() and walks up the parents. It runs WebKit's editing command if it hits the web view, and otherwise tries gtk_widget_activate_action with a clipboard or selection action name. When the user clicks through the menu bar, the focus sits inside the popover menu bar, so the walk starts in the menu and finds nothing useful. Terminal views have no such widget actions, so they are skipped even when focused.

I'll make performEdit a member that takes an EditCommand enum. A new followEditTarget member will watch the window's focus-widget property and remember the last focus outside any GtkPopoverMenuBar as a GWeak, so a destroyed widget is not kept alive. When the current focus is missing or inside the menu bar, performEdit falls back to the remembered widget, but only if its root is still this window. For terminals I call their own copy, paste and selectAll. Whatever sets up the window must call followEditTarget, and the menu actions must pass the new enum. A test should pick Paste from the menu bar with a terminal or text field focused and check that the text arrives there, and it should also check that a stale or destroyed target is ignored.